When opening a game file fails, for example because the file is missing or it asks for network play, the error box runs its own event loop, and the window is stuck inside that call until the box is dismissed. The box should just open and let the call return. Exactly one message should be shown, with no second box following, and the game left unchanged.

Right now `ouvrirFichier` runs its error box modally. By the time it returns `false`, the `FermeurMessages` helper in these tests has already seen the box and closed it, so the tests check `fermeur.vus.size()` right away. Nested event loops like this are probably what made the input-holding layer necessary, the one from `ui/retenueentrees.h`. Input could re-enter while a box or Maître's table building was running. I would rather have boxes that simply open, with board moves waiting for Maître the same way they wait during a move. Then the holding layer can go. This test no longer needs its header, and whether the header itself is removed still needs a look across the project.

Once the box only opens, the message is read after the call returns, when the event loop shows it. So both failure tests have to wait for it with `QTRY_COMPARE`. After that they assert `QApplication::activeModalWidget()` is null, which shows that no second box followed. They still check the text, meaning the "|Irokan" title and the mention of "réseau", and that the grid, the history count and the settings level are unchanged.